TarnelScan, the headless scanner, can only list problems. It cannot delete what the window's Delete All deletes, cannot restore a backup and cannot show or bypass the user's ignore list. Scripts and unattended runs need those, with the window's safety and an exit status that reports refused deletions.

Today ScanOptions carries the format, the lint switch and its file, and help. Its exit codes cover clean, problems found, usage and stopped. The scanner has no way to express a deletion, a dry run, a backup path, a restore source, an ignore-list listing or a scan that skips the ignore list. The parser, the usage text and HeadlessScan all key off these fields, so I add plain booleans and optional strings for each. I call the deletion flag `remove` and not `delete` because `delete` is a C++ keyword. I leave backup_file unset so the default can be named after the time the scan started, the way the window names it.

Deletion needs its own exit status. A run that deletes some problems and has others refused is neither clean nor a usage error, and a restore where the registry refuses keys is the same case, so both get a fourth code. The parser has to reject --backup without --delete, and any other option with --restore or --ignore-list. Tests should pin those messages and check that every new option parses into its field.